Some files in the demo peer and the network-namespace test fixture don't match the formatting the rest of the project uses. Examples are an empty constructor body written across two lines and long argument lists wrapped at a narrower width than elsewhere. A formatter check would flag them and they make diffs noisy. Bring them into line with no change in behaviour.

The DemoPeer constructor has an empty body split over two lines. The inNamespace call in DemoPeer::start() passes the "wg set" argument list with "peer" pushed onto the continuation line. Both look like output from an older or narrower wrap setting. The same holds in the netns fixture: the mustRun error path and the ip/wg argument lists are wrapped short. I will reflow them to the wider column the formatter now expects. The empty constructor body collapses to "{ }", and the long initializer lists are either packed onto the first line or moved to their own indented block.

This is purely whitespace, so the arguments must stay in exactly the same order. Take "peer" followed by the public key: if a token were dropped or reordered, wg would be misconfigured. No logic changes, and the try/catch that removes the key file still rethrows. There is nothing new to test. The existing namespace tests should still pass, and a formatter dry run should come back clean.